An upload to a mass-storage unit or a phone folder can still write files after the unit has been unplugged while its question is up, landing them in an empty mount point. Uploads should write only while the unit is still attached, and the upload tests must reflect that.

The upload fixture builds a Garmin drive with only the Garmin/NewFiles and Garmin/GPX folders and some GPX files. It writes no GarminDevice.xml. OnFolderDevice hands the device an empty description folder and file through SetDescription(kind, "", ""). Once an upload checks that the unit is still there at the moment it writes, by looking for the unit's description file, these fixtures would look unplugged and every existing upload test would stop writing.

So the fixtures must describe a real attached unit. I write a minimal "<Device/>" as Garmin/GarminDevice.xml on the drive. On the folder device I write Garmin/Description.xml and pass "Garmin" and that path to SetDescription. Presence is probably all the check needs, so the content can stay trivial. The view's drive detection is also moving to a shared description lookup, and that still needs a look so both paths agree on which files count. The tests should pin two cases: an upload writes when the description is present, and it writes nothing when the description vanishes while the question is open.